The voice renderer owns every way of placing voices: it holds the stereo, binaural and ambisonic stages, keeps the space setting, and picks a stage for each render call. That makes the engine's core depend on all the spatial code. Callers such as the processor and the benchmark have to reach through the synthesiser and the renderer to set the space or check for head responses. The renderer should only render voices into whatever output stage it is given. The choice of space should belong to whoever owns the renderer, and the placement code should be able to live apart from the engine.

Today VoiceRenderer includes the stereo, ambisonic and binaural stage headers and Space. It keeps an atomic Space, the three stages and a pointer to the current one. In prepare it prepares all three. In render it calls stageFor with the clamped channel count: headphones need at least two channels, and ambisonics needs AmbisonicOutputStage::orderFor to be above zero; anything else falls back to stereo. When the chosen stage differs from the current one, it resets that stage and switches to it. The renderer also exposes setSpace, getSpace and getBinauralStage, so the processor and the benchmark go through synth.getVoiceRenderer() for spatial matters. This coupling is why the renderer has to know about every placement.

I will give the renderer a plain OutputStage reference through its constructor and keep nothing spatial in it. The selection moves into a new OutputStage subclass that the processor owns. That subclass holds the space setting and the three stages, and does the choosing in beginCall, with the same thresholds and the same reset-on-change rule, once per call. It forwards flush and getBlockGrid to the chosen stage. I could leave stageFor in the renderer and only move the stages, but the renderer would still depend on Space and on every stage. Going through the interface lets the stages move into their own space folder, with their includes pointing back to engine/OutputStage.h.

The renderer now calls output.prepare once, output.beginCall before the early return, and uses output. in place of output->. QelvaneSynthesiser takes the stage and passes it on. The processor uses its own spatial output for setSpace and getSpace, and the benchmark uses getSpatialOutput(). Tests should pin down three things. Output must stay the same for each space and channel count, including the stereo fallback on too few channels. A stage switched in mid-stream must start afresh. The grid must still be read after beginCall, so that chunks are cut on the newly chosen stage's blocks.